The version parser carries its own private routine for reading each dotted piece as an unsigned number. Other readers of outside text parse numbers their own way. Version pieces should follow the one shared rule for unsigned decimals: same shape, same overflow refusal.

Today parse_version splits the text on dots and hands each piece to a local parse_piece. That function drops one leading '+', refuses an empty piece or any non-digit, and refuses overflow by checking before each multiply-and-add against the uint64 maximum. The project now has a common text module whose parse_uint64 is documented with exactly that shape: an optional '+', one or more ASCII digits, nothing else, none when the value does not fit. So I delete the private copy and call parse_uint64. I also switch the include from the chain UTF-8 header to common/text.h, since the shared header declares it. Keeping a duplicate would let the two rules drift apart.

The rest of the loop stays as it is, including the max_pieces limit of 4. <limits> is probably no longer needed here and deserves a look. A test should pin down that "+1.2" still parses, that an empty piece like "1..2" and a lone "+" fail, and that a piece just above the uint64 maximum is refused while the maximum itself is accepted.